The start-database tests break whenever the application gains a pending-changes mark in its window title, or says anything at all while a database opens. One example is the demo database's notice that its model barcodes are identical. Two of the tests require the title to end with " - " and the path. They also require that nothing at all was said during opening. Both checks now fail for reasons unrelated to what the tests are about. The tests should still confirm that the right database is open, that the path appears in the title, and that no connection failure was reported.

Right now StartDatabaseTest checks the title with main().windowTitle().endsWith(" - " + path). It checks silence with prompt.texts().isEmpty(). Both are too strict. Once the title carries the "[*]" placeholder that Qt uses for the modified mark, the raw windowTitle() string still contains "[*]", so the endsWith comparison probably stops matching. Also, opening the demo database apparently always produces a notice about identical model barcodes. That means prompt.texts() is never empty, even when the open succeeds.

I'll add two protected helpers to the fixture. The first, title(), returns the window title with "[*]" stripped out. The second, refusals(), returns only the prompt texts that mention "connection", matched case-insensitively. That looks like the wording a failed open uses, though I should confirm it against the real refusal messages. The alternatives are to suppress the barcode notice for tests, or to compare against an exact list of expected texts. Either would tie these tests to the demo data and to unrelated messages. Filtering keeps each test aimed at its own claim: the open was not refused. The catch is that a refusal worded without "connection" would get through. So whatever text the refusal path emits has to keep containing that word.

The helpers go into both places that matter. One is the local-file test that opens at start. The other is the server-address test, in both its first open and its reopen from the recent list via mnuRecent2. The ASSERT_TRUE(db().isConnected()) messages can keep dumping the full prompt.texts(). When a connection fails, seeing every message is more useful than the filtered subset. The serviceMode, databaseName and recentDatabases expectations stay exactly as they are.

The tests should still pin down a few things. The visible title ends with " - " plus the path on disk, or the path on the server for a remote name. Any prompts shown are allowed, but none of them may be about a refused connection.